When a message box, input box, file box or print dialog comes up from inside a secondary window, for example a field's range check in a dialog, it always belongs to the main window. When the user closes it, the focus goes back to the main window and not to the dialog they were working in. Boxes raised on behalf of a window should belong to that window, so that closing them returns the focus there. Nested windows should work the same way. The scripted prompts used in tests should record which window each box belonged to, so tests can check this.

Today every prompt is parented to one fixed window. QtPrompts builds each QMessageBox, QInputDialog, QFileDialog and QPrintDialog with owner_, which is the main window. The scripted implementation in this file records each shown box as a ShownBox with a kind, text, title, buttons and icon, but it has no notion of which window the box belonged to. So a bounded field in a dialog that refuses a value pops a box parented to the main window, and when the box closes the focus lands there instead of in the dialog.

The prompt calls (MsgBox, InputBox, the file boxes, ChoosePrinter) are reached through the global prompts() from core code, and that code has no widget to hand. Adding a parent parameter to every call would mean threading a widget through core code that deliberately knows nothing of widgets. Instead I'll add a scoped ambient owner, PromptOwner. While one lives, Current() returns its window. The window is typed as a QObject so the core header only needs a forward declaration of QObject. The constructor saves the previous owner and the destructor restores it, so nested scopes unwind correctly and Current() is null when no scope is alive. It lives in an anonymous-namespace static next to installed.

On the Qt side, owner() qobject_casts Current() to QWidget and falls back to owner_. Every dialog constructor then uses owner() instead of owner_. On the scripted side, ShownBox gains a QPointer<QObject> owner, and each of the five append calls here passes PromptOwner::Current(). A QPointer is better than a raw pointer because a recorded box can outlive the dialog it was shown from. Tests that inspect Shown() afterwards then see null, not a dangling pointer. MsgBox and InputBox copy the box before calling whileShowing_, so the copied owner travels with it.

The scope itself still has to be placed where prompts are raised from a window, probably in the bounded-field check, using the field's window(). That code needs a look. The test should pin down that a refused field in a dialog records a box whose owner is that dialog, and that boxes shown outside any scope record a null owner. Nesting is worth a check too: an inner scope's window is used while it lives, and the outer one is restored after it ends.